When a report preview is saved as a data table, the pictures a row should carry can be missing or damaged, and today the user gets no sign of it. The save looks complete while cells sit empty. After such a save, the confirmation should say how many pictures could not be included, so the user knows the workbook is incomplete.

Today saveTableTo hands the report's table to writeDataTable and returns only whether the write succeeded. save() then shows the written files through showSaved. writeDataTable now takes an optional TableResult, and that result counts the rows whose picture file is missing or damaged. I want that count surfaced in the preview the way the Excel export already appends missingPicturesNote to its completion message. I'll keep the count in a member, m_missingPictures, rather than widen saveTableTo's signature, because save() calls saveTo and saveTableTo through the same ternary and only the table path produces pictures.

The edge cases are stale values and the report path. I reset the count to zero in save() before either branch runs, so a report save, or a table save with no misses, never shows an old note. After showSaved I append the note to m_saved's text only when the count is positive. The header needs the new member, and the workbookpictures include is needed for missingPicturesNote. A test should save a table with one unreadable picture file and check that the note appears. It should then save again with all pictures present and check that the note is gone.